Exporting an OBJ writes a single texture named after the model, which is used both for the opaque body and for the see-through fins. It can also silently replace a user's own file of that name. The OBJ should get a separate opaque body picture and a fin picture with real transparency. Its side files should only be replaced when the user passes --overwrite.

Today a batch run that saves and exports both a.glb and b.obj prints five paths: the pgx, the glb, and the obj with its mtl and one png. That png is named after the OBJ, so it collides with any photo the user keeps under that name. One transparent picture also cannot serve the body, which should stay opaque, while the fins need a mask. I am splitting the texture into a body picture and a fins picture. Each is a PNG with its own alpha channel or none. For b.obj they are named b_obj_body.png and b_obj_fins.png, which makes the collision unlikely. The mtl points map_Kd at the body picture and map_d at the fins picture. The batch test then expects one more printed line, 1 + 1 + 4.

Because these side files are not the file the user named, an existing one must not be replaced unasked. I also need a test that runs the export of b.obj again once the first export's files exist. It should fail with ExitFailed, and the error should mention "b_obj_body.png exists". The same run with --overwrite should succeed. This is distinct from the bad-extension case, which stays a usage error. The atomic writer probably also needs to honour a per-file "must not exist" flag, so that one refusal leaves nothing written.